The batch-lot card dialog (PokazKartePartii) must save its window settings whenever it closes, whether it returns normally or throws. Today the function does this with a try/catch that rethrows, and the same save call sits in both the catch and the normal path. That duplication is easy to break when the function is edited. The cleanup should be written once, and the behaviour should stay the same.

PokazKartePartii opens TFmHLVStaraPrtMag and loads its settings under KluczUstawien. It fills the controls, shows the form modally, and on mrOk with editing allowed writes the dates and the four descriptions back to prtMag. ZapiszUstawienia is called in two places: in a catch(...) that rethrows, and again after the try block. The two calls have to stay in step by hand. Several other dialogs and helpers in the project are moving to the ScopeExit helper from platform/rtl/ScopeExit.h, so I'll use it here too. I'll register the save right before WczytajUstawienia in its own block, which drops both explicit calls and the try/catch.

Order matters. The guard has to run while Okno still exists, and it does, because the unique_ptr is declared earlier and so is destroyed later. Settings are saved even if loading them throws, just as before, since WczytajUstawienia is already inside the try today. Wynik is still returned after the block closes. I need ScopeExit here, not ScopeFail, because the save must also happen on success. A test should check that settings are saved once on a normal close, once when the dialog or the write-back throws, and that the exception still propagates.